Changing a single text attribute such as bold or italic while nothing is selected should affect only that attribute for texts created afterwards. Today the default text format can end up with a different font, size or colour, or may not be updated at all, so new texts do not look as the user set them.

In CACanvasFormat::changeAttributes, when there is no edited text, the defaults are updated by reading the whole current format with GetFontAttr(nullptr). The changed attributes are laid over it through the local mergedFormat helper, and the result is written back with SetFontAttr, which replaces every attribute. That has two weaknesses. If GetFontAttr yields no value, which is probably the case when the default text's parts disagree, the change is silently dropped. And when it does yield a value, SetFontAttr applies the whole merged format to every part. Any font, size or colour that differs between parts is probably flattened into one, which is why new texts lose their look.

I want the defaults to receive only the changed properties, the same way the edited-text path does with format.merge. So I am adding a MergeFontAttr on CFTDefComponentText that merges into each part's own format, and calling it directly. mergedFormat then has no users and goes. I still need to check MergeFontAttr's behaviour when the default text is empty. A test should set bold with no selection and check that the default's font, size and colour are unchanged, and that bold is applied even when parts differ.